When one of the JSON stores is a symbolic link whose target is missing, for example because a dotfiles checkout is absent or the file was moved, it is treated as an empty store, or a save fails with a bare "No such file or directory". Both stores should report this as a load error. The error should name the link and where it points, any change should be refused, and nothing should be created at the target, so the user's real data is never shadowed or replaced.

Today `read_store_file` turns ENOENT and ENOTDIR into "nothing stored". A dangling link is therefore indistinguishable from a missing file. The only test covers a link into a missing folder, and it expects the save to fail with "cannot save connections.json: No such file or directory (os error 2)". It says nothing about a link into an existing folder, where writing through the link would probably create the target and quietly replace what the user keeps elsewhere.

I keep ENOENT and ENOTDIR as "nothing stored" for real missing files. Only when `symlink_status` shows a link, I read it and throw a StoreError saying "it is a link to {target}, which does not exist". If `read_symlink` itself fails, I fall back to "a place". Detecting this at load time, rather than patching the save path, gives load and save one message and blocks a change before any write happens. The save path probably reaches the error by reading the store first, and that needs checking for both stores. The shared header comment should list this case next to "an unreadable one is an error".

The test should loop over every store in `kStores` and over two targets: one inside a missing folder, and one missing file inside an existing `repo` folder. For connections.json, both `connections_load` and a save should return "{link}: it is a link to {target}, which does not exist". The host key store's save should return the same text prefixed with "host key store: ". In every case the test should check that `gone` was not created, that `repo` stays empty, and that the link is still a link.